Raw-SQL execution and the clock-offset override are test-and-setup conveniences, yet they sit on the public Connection class. Any caller of Connection can reach them and bypass the dialect layer. They should come off Connection's everyday interface but stay reachable for the test fixtures that seed databases.

This fixture seeds an in-memory SQLite database by calling conn->executeNative with a raw CREATE TABLE and INSERT script. Other tests use that member too, and onFile->setClockOffset as well. They mostly seed tables, drive BEGIN/ROLLBACK or VACUUM INTO, or count rows in the session test. A member on Connection advertises native SQL to every user of the class. I want those escape hatches to be free functions in a separate dbaccess/NativeAccess.h header, taking the connection by reference. Only code that deliberately includes that header can reach them. I prefer that to a friend-test declaration or a test-only subclass. It keeps the call shape close to the current one, and it works for code outside test fixtures too, such as the C-API test that casts a handle.

In this file the change is just including the header and calling dbaccess::executeNative(*conn, ...) with the same multi-statement script. Every other caller needs the same rewrite, including the one-liner that opens a connection and executes on the temporary. Some callers use the return value, such as the row-count check. So the free function has to keep returning the same result type. The existing assertions then pin the behaviour, as long as the old members no longer compile from outside.